Showing a large POI set on the map is very slow. The map page gets one script call per POI, and the page spends far more time reading and running those calls than handling the POIs themselves: two million POIs take some forty seconds. Pages that can take many POIs in one call should get them that way, while older page versions keep working with one call per POI. Each marker must come out exactly as it does today: the same position, the same title, and the same draggable id. POIs without a usable position must still be left out.

Today `MapController::showAll` sends "clearMarkerCluster", then calls `call("addMarker", ...)` once for every POI, moving the progress every 100 POIs, and ends with "addMarkerCluster" on the first POI. Every POI becomes its own script text that the page has to parse and run. That cost per call is what dominates with millions of POIs. I want to group POIs into runs: one "addMarkers" call carries many of them. A page opts in through a `takesMarkerRuns()` hook on the page interface that defaults to false, so any page that does not opt in still gets one `addMarker` per POI.

For the call format I keep two texts inside single-quoted script strings. One is a JSON object of lat, lon and id columns, and the other is a JSON array of titles. The page can parse the numbers at once and leave the titles until one is shown. A JavaScript array literal would make the page's script parser do all of that work up front. The titles reuse `mapStringLiteral(cleanMapTitle(...))`, which already gives valid JSON. Inside the single-quoted string, only backslashes need doubling and single quotes need escaping. Numbers are the delicate part. `mapNumberLiteral` can give ".5", "-.5" or "5.", which JSON rejects, so a small helper adds the missing zero on either side. The id column appears only when at least one POI has an id, with null for those without one.

`MapMarkerRun::add` must reject exactly what the single call would ignore, meaning a non-number or a position that `poiPosition` refuses, and it returns whether the POI was added. `take` returns the call and empties the run but keeps the buffers, because the controller reuses one run for the whole set. `kMarkerRunSize` is ten thousand POIs, about half a megabyte of text. That is big enough that the page's cost per call stops mattering, and small enough to keep both strings modest. Progress, the final cluster call and `clusterShown` stay as they are.

The most important test proves that a run carries exactly what the per-POI calls would. I write a small reader for a single-quoted script string that accepts only \\ and \' escapes and fails on a raw newline. I use it to split the call into its head, its two JSON texts and its tail "zoom" part, then parse both with nlohmann. For each case I decide whether a single `mapScriptArgs` call would carry a "{poi :" at all. That must match the return value of `add`, so "word" and "91" drop out.

For the kept cases, each lat and lon must equal `strtod` of the single call's number literal, so "-.5", "5.", "050.1" and "-0" all land on the same value. Each title must equal what `titleSeenByPage` decodes from the single call. Ids must match, or be null when a POI has none. The title cases are hostile on purpose: backslashes at the end, both kinds of quote, CR/LF, "</script>", U+2028, invalid UTF-8, a lone byte next to a quote, and a literal "\u0041". The whole call text must contain no newline, carriage return, "<" or U+2028.

Finally, a run with no ids must have no "id" key at all. A second `take` must return an empty but well-formed call, which shows the run really was emptied. In the controller test, a page with `markerRuns` set should get the clear, two addMarkers calls and the cluster for kMarkerRunSize+2 POIs, one of which has no position. The scripts must equal runs built the same way.